On Windows the serial link behaves differently from the old serial API its fields come from. The queue sizes in InQueue and OutQueue, BinaryMode and the XON/XOFF limits taken from LastInQueue are accepted but ignored. A DSRDTR handshake makes Init fail outright. I want the link to use the native Windows serial driver on Windows, so that these fields take effect there. Other platforms should keep working as they do now. The callers of TSerial, the test device factory and the in-process simulator must see no difference, and injected non-serial devices must still initialise without error.

Today TSerial talks to QSerialPort directly. It casts its held QIODevice with qobject_cast and, whenever that yields a port, does the serial-specific work itself. Exists asks QSerialPortInfo and falls back to QFileInfo. Open hooks errorOccurred and treats ReadError or ResourceError as a lost line. Init calls applyLineSettings on the port. Transmitt flushes, and GetReceiveBuffer clears a pending error. SetRts and SetDTR go through a local switchLine that forgives UnsupportedOperationError, so that pseudo-terminals without modem lines don't count as failures. InQueue, OutQueue, BinaryMode and LastInQueue are never read, because QSerialPort has nothing to give them to. That is the gap: on Windows the driver could honour all of them, and a full device control block can also express DSRDTR.

I could scatter #ifdef Q_OS_WIN branches through TSerial, but that spreads every platform decision across Open, Init, Transmitt and the modem calls. Instead I am moving each serial-specific step behind a small set of free functions that take the held QIODevice. These are makeSerialPortDevice, serialPortExists, requestSerialQueues, watchLineLoss, configureSerialPort, flushSerialPort, clearLineErrors, and switchModemLine with a ModemLine selector. TSerial then stays platform-neutral. On Windows the implementation creates a Win32Serial and builds its control block from the fields. Elsewhere it wraps what TSerial does now, with the QSerialPort line-settings code probably moving into a Qt-specific unit. PortDiscovery's systemPorts and fromSerialPortInfo leave that file for the same reason: they probably need a per-platform home so that Windows builds do not depend on QSerialPortInfo.

The contract for non-serial devices has to carry over exactly. Before, Init skipped configuration and SetRts set Error only when a port existed. Now Error is the negation of switchModemLine's result, so for a plain QIODevice the helper must return true. configureSerialPort must likewise succeed without touching it. The pseudo-terminal tolerance from switchLine must live on inside the Qt variant of switchModemLine, and the error must still be cleared afterwards. Line loss must still fire once. On Qt that comes from the read or resource error. On Windows it comes from Win32Serial's lineLost signal, which the device emits once, with the system's error text. readChannelFinished stays connected for any other device. TSerial passes BinaryMode and LastInQueue into configureSerialPort and the queue sizes into requestSerialQueues right after opening, casting to quint32.

One subtlety in GetReceiveBuffer: clearing line errors on Windows goes through a fill-level query, and a failing query emits lineLost. That runs loseLine, which may release the device. So the existing recheck of d->device after clearing is needed, and I keep it before calling bytesAvailable.

The header comments need updating too. The class description should name the platform's serial port rather than QSerialPort. The InQueue and BinaryMode field notes should say what the Windows driver does with them, and Init's note should distinguish what Windows builds from what QSerialPort lacks.

Tests should pin down a few things. With a fake QIODevice from the factory, Init should still leave ComOpen true and Error false. SetRts and SetDTR should leave Error false. readChannelFinished should still close the port and set lineLost. On Windows, Win32Serial::devicePath should map "COM7", any letter case, and "\\.\COM7" to the same path and pass other names through. A Qt-platform test should confirm that a pseudo-terminal refusing the modem lines does not set Error.